When a payment order is printed from its own window, the print preview does not point the clerk at the place where the month's other documents go. Its "Uložiť PDF..." choice and a print to a file should both propose a file in the firm's output folder for the year, named by the layout and the period (for March 2007 in firm DATA01, vystupy/DATA01/2007/HP1_200703.pdf). Without this, the clerk has to find the folder and type a name every time, and orders end up scattered or named inconsistently. The preview should open once per print.

The payment order window (TFormHP1) prints through Btn_tlac into the shared report preview (rpt::PreviewDialog). Other documents already offer a proposed output path built from the firm's output folder, the layout and the period. This window probably opens the preview without telling it which layout and period it shows, so the preview has no basis for that path. The fix belongs where this window starts the print: it should hand over the layout (HP1) and the order's period. It should not try to work out a name from the preview's title or the current date. The PDF save and the print dialog's file name would then both come from the same source.

The period here needs care. In the test scenario the order is posted while the working month is March 2007 (the confirmation message 65148 names "marec 2007"), but its due date is 10.4.2007. The expected name is HP1_200703, so the period is the booking month, not the due date's month. The folder is the firm's (DATA01) and the year's (2007) under vystupy in the data root. I still need to confirm how the firm and period are resolved when this window has them.

The test should go through the clerk's real steps. Open the window from the menu, insert an order, type the due date, post it and answer Yes, then load the items with Btn_nacitaj, clicking through the TFormParHP dialog. Before printing, it asserts that hp2 has rows for hpid 1, so that a failure is clearly about the print. A preview file-dialog hook (rpt::setPreviewFileDialog) records the proposed PDF name and returns empty to cancel. While the print runs, any dialog that is not the preview gets closed. On the preview, the test calls savePdfWithDialog, then printWithDialog, with a timer that reads the QPrintDialog's "filename" line edit and rejects the dialog. Then it accepts the preview. The hook is reset afterwards.

The assertions pin down three things: exactly one preview, and both proposed names equal the expected path after QDir::cleanPath, so separators and doubled slashes do not matter. One fragile point is the print dialog's filename field. It is only a QLineEdit named "filename" when Qt's own dialog is used, so on a platform with a native dialog the captured value could stay empty. The 30000 ms limit on the dialog loop gives room for the report to render. The test needs includes for the preview header, QDir, QLineEdit, QPrintDialog and QTimer.